Script-facing text metrics are guessed today. When a movie asks a text field for textWidth, textHeight, maxscroll, bottomScroll or maxhscroll, or autosizes it, the answer comes from a fixed table of character widths that ignores the fonts the movie embeds and the system face used for device text. Sizes, wrapping and scroll limits therefore disagree with what gets drawn, and movies that lay themselves out from these values end up misaligned. Metrics should come from the real fonts, embedded or system, for both advances and line height.

Right now every text builtin that needs a measurement calls Measure(vm), which ignores both the VM and the field. It returns a lambda around EstimatedAdvance, which assigns each character a fixed fraction of the EM: 0.25 for a space, 0.28 for narrow letters, 0.8 for m and w, 0.65 for other capitals, 1.0 from U+3000 up, and 0.5 otherwise, with 5% added for bold. Line height is just as fixed. The layout code takes the largest size on a line and scales it by 0.905 for ascent and 0.212 for descent. So textWidth, textHeight, autosize, scroll clamping, maxscroll, bottomScroll and maxhscroll are all estimates of a generic proportional face. They drift away from the glyphs the renderer actually draws.

The fix is to have one place that answers "how wide is this character, and how tall is this line, in this format" from real font data. For embedded fonts that data is the font's advances. FontCharacter is gaining descent and leading beside ascent, so vertical metrics can come from the font's layout block too. For device text it is the system font. The measure type becomes a struct with two parts: an advance function and a vertical function that fills in ascent and descent. Layout then asks the measure for vertical metrics instead of multiplying the size. That change to the type means the old lambda-returning Measure no longer fits anyway, so EstimatedAdvance goes away entirely.

I considered keeping the estimate table as a fallback inside this file. I'd rather the builtins not know about fonts at all. They should hand off to a shared measure built from the player's character library, so the renderer and script agree by construction. Measure therefore takes the field as well as the VM. It returns a measure built from vm.Player().Library() and the field's fromMovie flag, and all call sites pass f: SetText, htmlText, autoSize, scroll, maxscroll, maxhscroll, bottomScroll, textWidth, textHeight, setTextFormat and the extent helper.

The fromMovie flag matters because device text in a movie-defined field keeps the movie's face. A field made by createTextField has no such face and should measure with the default system font. SwfTextField::FromCharacter sets the flag, and script-created fields leave it false. That is the only distinction the measure needs from the field itself, so passing the flag rather than the whole field keeps the dependency narrow.

There are edge cases in the vertical pass. An empty field still needs a line height, so newFormat is used when there is no text. A line past the end of the text takes the last character's format. The loop skips consecutive repeated format indices so that vertical isn't called once per character. Leading remains a per-format maximum converted to twips. The extent helper near the end of the file still computes its ascent and descent from the fixed 0.905 and 0.212 ratios of newFormat.size, independently of the measure; that is worth a look later. The include of the new font header brings the measure in.

Tests should pin down a few things. For a field using an embedded font with a layout block, textWidth should equal the sum of that font's advances scaled to the size, rounded to pixels. textHeight should follow the font's ascent plus descent rather than 1.117 times the size. Autosize should resize the bounds to match. maxscroll and bottomScroll should shift when line height changes. A script-created field should measure with the system face, and a movie-defined device-text field with the movie's face.